Converting UTF-8 into a BSTR is on a hot path, because captions and event arguments go through it all the time. At the moment every call builds a full wide copy and then copies it again into the BSTR, even though this text is nearly always plain ASCII. The conversion should be cheaper in the common case and return exactly what it returns today, unit for unit and with the same length, for all input. That includes embedded NULs, surrogate pairs and truncated sequences.

Right now QarnBstrFromUtf8 calls QarnWideFromUtf8 to get a QarnWideString and then hands that to SysAllocStringLen. The wide builder reserves n units and pushes each code point through AppendUtf16, so every character costs a push_back, and the text is copied a second time. My plan has two parts. First, QarnBstrFromUtf8 scans for the leading ASCII run. If the whole input is ASCII, it allocates the BSTR with a null source at utf8.size() and widens each byte directly into it. Any non-ASCII byte, or a size above 0x3FFFFFF0, goes through the old route unchanged. Second, WideFromUtf8 sizes its buffer to n up front and decodes into it through a raw-pointer helper that writes ASCII bytes straight through and shrinks the buffer at the end. That bound holds because no byte yields more than one unit; a four-byte sequence yields a surrogate pair. With that helper in place, AppendUtf16 has no remaining uses.

The main risk is that the two routes drift apart, so the test has to compare both. It should check the BSTR's units against SysStringLen, check that a NUL follows the last unit, and check that QarnWideFromUtf8 gives the same units. The cases are: embedded NULs, including a string that is only "\0", which proves the length comes from the string_view and not from strlen; non-ASCII after an ASCII run and after a NUL; an astral character followed by ASCII; a sequence cut off at the end that becomes two U+FFFD; and a 300-byte ASCII run.